The unit tests for the definition file still touch the real disk. One test makes a temporary directory, writes define.ecf with an ofstream, and loads it through PosixFileSystem. It also checks that a missing file or a directory fails to load. This pulls POSIX headers, process IDs and filesystem cleanup into what should be a pure, in-memory suite. We want this file's tests to run without touching the real filesystem, so they stay fast, portable and isolated.

The test file is mostly pure. DefinitionCipher, BuildDefinitionFile and DefinitionWriter are checked against byte vectors. The one exception is the DefinitionFile test. It builds a path under TempDir using getpid, expects LoadDefinitionFile to return -1 for a missing path, then calls mkdir and expects -1 for the directory itself. Next it writes a built file with std::ofstream, expects 0 with deviceTypeId 0xCAFE0001 and basePort 0x2000, and finally removes the file and the directory. That one test is the only reason for sys/stat.h, unistd.h, cstdio, fstream and the PosixFileSystem include. The related console tests are moving to an in-memory store through h.memory Write, Read, Remove and Entries. So the disk-backed check here no longer fits.

I'm dropping this test and its includes rather than porting it, because it really exercises PosixFileSystem against real directories. Whether those real-disk cases, missing file and directory in place of a file, are still covered somewhere needs a look. If not, they belong with PosixFileSystem's own tests and not in the definition-file logic tests. Parsing of deviceTypeId and basePort stays pinned by the round-trip tests still here, such as OutputReadsBackForManyValues. After the change, the file should build with only gtest, random, set, string and the persistence headers. Nothing in it should create, write or delete real files.